The tests for the settings window build an Application, and it asks the real machine for its host name and addresses, so their results depend on the network they run on. They should get the same fixed host answers the indicator tests already use. That would make both suites deterministic.

The indicator test file defines its own FixedAddress, an AddressQueries that reports the host name "host", resolves any name to 0x0A000005 and returns no interface addresses. The Application constructor gives the test no way to pass such a stub in. It builds LocalAddress from the link and the steady clock, so a fixture that creates an Application probably queries the system. I want the Form1 fixture to use the same fake, so I move FixedAddress into a shared test header that both test files include. I do not want a second copy drifting from the first.

Application then takes an optional shared_ptr<AddressQueries> that defaults to nullptr. It passes that pointer on to LocalAddress. Production callers stay unchanged, and null should mean the system's queries. LocalAddress's constructor needs a look to confirm it accepts that argument and treats null as the system default. The Form1 fixture passes std::make_shared<FixedAddress>(). Tests should pin down that the host name and address shown come from the fixed values.